Building the shadow tracer after a new map or an edit takes longer than it needs to. Once the cells are in place, the build runs its remaining stages one after another, even though measuring the windows does not depend on the other stages and they do not depend on it. Only the window measurement spreads its own work across threads. I want the window measurement to run alongside the other post-cell stages so the build finishes sooner. The results must stay exactly the same as today: the same windows, capped sectors and vertex steps.

Today `build()` returns early with cleared cells in one case. Otherwise it calls `boundWhatLiesAhead()`, `measureWindows()`, `markCappedSectors()` and then `buildSteps(vertexSteps_, w, w, true)` in strict order, with `w` equal to `walkWidth_ + 2.0 * gridSlack_`. Inside `measureWindows()` there are two parallel passes. The first uses `shareWork` over rows in chunks of 8. It seeds `large` from each cell's bottom and top, then joins along x into `small` and back into `large`. The second uses `shareWork` over bands of 64 columns. Each band runs `joinRows` down the rows in place, first on `small` with stride 1, then on `large` with stride 1 and 4.

Those stages have no reason to wait on each other. `measureWindows` reads the cells' bottom and top and writes only `small` and `large`. The other three stages write their own state. So I want to split the tail of `build()` into two parts with `shareWork(2, 1, ...)`. Part 1 runs `measureWindows()`. Part 0 runs `boundWhatLiesAhead()`, `markCappedSectors()` and `buildSteps` in their existing order, because I have not shown that those three are independent of one another. Before relying on this split I still need to confirm that none of the three writes to the cells' bottom or top, or reads the window arrays. `markCappedSectors` in particular needs checking.

Once `measureWindows` runs inside a `shareWork` part, its own `shareWork` calls would be nested. I don't want to depend on the pool handling that. At best it would oversubscribe threads. At worst it could block a worker waiting on work that cannot start. So I make `measureWindows` serial. The x pass becomes a plain loop over all rows. `joinRows` then covers the full width `across` in one go rather than per band, and the `band` constant goes away. The in-place z join stays correct when serial, because each row reads only rows after it and processes rows from the first. I probably lose some speed on the window measurement itself. The bet is that the other three stages take long enough to hide it. If they don't, the cost shows up directly in build time, so it is worth timing both forms. I also need to check whether `boundWhatLiesAhead`, `markCappedSectors` or `buildSteps` call `shareWork` themselves. If they do, they now run nested inside part 0 and have the same problem.

The edge cases are small grids. If `down` is under 4 or `across` is tiny, the join loops must still stop at `row + k * stride < down`, and serialising keeps that bound unchanged. The early-return path for an empty build runs before `shareWork` is reached, so it is unaffected.

A test should build tracers on several terrains, including very small and odd-sized grids, and on edited maps. It should compare `small`, `large`, the capped sectors and `vertexSteps_` against the sequential results, which they must match exactly. Running the same test under a thread sanitizer would show whether the two parts touch any shared state.